The CSV benchmark measures its XML baseline through the HART variable table's own toXml and loadXml members. The table is no longer meant to own XML serialization, because reading and writing the HART_Variables file is moving to the file layer. The benchmark has to keep building and keep timing the same XML load and write as before, through whatever API now does that work.

The benchmark builds a CSV and an XML image of each table. It then takes the median time of HartCsv::read against sink.loadXml(xml), and of HartCsv::write against table.toXml(). Those member calls are the only things tying it to the table's XML code, and it includes HartVariableTable.h for them. Since serialization now lives in a separate HartVariableFile component, I switch the XML calls to HartVariableFile::toXml(table) and HartVariableFile::loadXml(xml, sink), and include HartVariableFile.h instead. That header probably brings in the table type. The other tests use the same free functions, so the baseline stays comparable with what the CLI and editor actually run.

I could keep thin forwarding members on the table so nothing outside changes. That would leave two ways to do the same thing, which works against the point of the split. The lambdas ignore every return value, so FileOutcome replacing the old result structs doesn't matter here. There's nothing to test. It's enough that the benchmark compiles and prints the same four measurements.